Callers that register options directly with the parameter map get no answer on whether registration worked. When a long or short name is already taken, or the option is null or has no long name, the option is quietly dropped. The caller then cannot tell and may go on believing its option is registered. I want `ParamMap::add` to report success or failure, leaving the map unchanged whenever it refuses an option.

An existing test, DuplicateNamesAreIgnored, already expects a duplicate name to leave the map with a single entry. So `add` probably refuses clashing entities today and just doesn't report it. The cleanest fix is to have `add` return a bool rather than give callers a separate lookup they must run beforehand. A separate check invites check-then-add mistakes and puts the clash rules in two places. The refusal rules I have to keep straight are these. A null `ParamEntityPtr` is refused. An empty long name is refused even if its short name is free. A clash on the long name is refused, and so is a clash on a non-empty short name. Empty short names must never count as clashing with each other, or a second option without a short form could not be added. A refused add must leave both lookup indexes untouched, so `findShortName("")` stays empty.

Callers that ignore the return value still compile, but I should look over the builder or other call sites to see whether any of them should now react to a false return. To exercise `add` in isolation, the test needs a minimal `ParamEntity` subclass that carries only names. It should check the true/false result for each case and confirm that the size stays at three. It should also confirm that `findLongName` and `findShortName` return the original entities and never the rejected ones.